The GUI tests answer modal dialogs (file choosers and message boxes) through a helper that starts watching for them as soon as it is constructed, while the answers are added afterwards, one call at a time. A dialog that shows up while the list is still being built could meet a partial list. Tests also have to create an empty answer object, or their own watchdog, just so that an unexpected modal is caught. I want scripted answers to be written out in full and then armed explicitly, with a clear "all answers used" check, across every shell, document, lock, update and no-network test.

Today most tests create a ModalAnswers, then chain File(...) and Box(...) calls onto it, trigger a menu item, send a message or call the window directly, and some wait on Done(). The object is live from construction, so interception is set up before the answer list rather than after it. Most tests are harmless because nothing modal opens until the menu is chosen. NewDocumentsAreNamedFilesOfTheirFolder is the awkward case: it only adds Box("OK") when the case is not created, so the helper is live during a branch that is still deciding what the script is.

I am moving all of these tests to a script object. The test writes the whole sequence and then calls Start() as the last link of the chain, or as a separate statement after the conditional. Finished() takes the place of Done() as the wait condition. Making the start explicit is simpler than having each File/Box call re-check for pending dialogs, and it shows the point where the test begins expecting modals. Checks on boxTexts stay as they are, including the intermediate wait on boxTexts.size() == 2 in the cancel test, so the script has to keep recording texts while it runs.

Two tests lose their guards. OpenRecentOnTheOpenNewsletterShowsIt creates an empty ModalAnswers only so that an unexpected message box fails the test, and WithoutAStoreAddressNothingLeavesTheMachine makes a ModalWatchdog(60000). I am deleting both. That only holds if the fixture now fails on unplanned modals and on hangs by itself, which I still need to confirm before relying on it. The comment saying a message box would fail the test stays, so that behaviour has to be real.

Edge cases: a script with no answers that is started should count as finished at once, because the synchronous NewDocuments check calls Finished() straight after SendMessage. Scripts that go out of scope when a block ends must stop intercepting. Tests that call OpenNewsletter or SaveNewsletterAs synchronously check boxTexts right away, so answers have to be given inside the modal loop. The tests should pin down that every scripted answer is used, that texts arrive in order, and that an unplanned dialog fails the test instead of hanging it.